The top-level dispatcher in the command-line frame keeps what it knows about each command word in three separate hand-written places. There is a chain of string comparisons that routes to a handler, a literal list of words that take their own "--json", and an ad-hoc test for which words accept "--explain". These lists have to agree with each other and with the help catalog. Adding or renaming a command means touching all of them, and they drift apart easily. I want each command's routing, JSON behaviour and explain support to be described once, with the frame only reading that description.

Right now `dispatchTWCLI` walks a long if-chain. Tool words go through `isToolCommandWord`, then come docker, scoop, runtime, winget, download, status, doctor, admin, auth, cache, service and installer, and finally the three spellings of version. Anything unmatched falls through to an `unknownCommand` error that points at `tw-cli help`. Separately, `commandRequestsJSON` carries a literal initializer list of words: help, --help, -h, auth, cache, scoop, doctor, status, runtime, service, download and installer. Only for those does it consult `wrapperRequestOptions(args).jsonOutput`. The explain gate in `runCommandWords` is a third encoding: tool words plus docker, winget and scoop. Each of these is a fact about a command that belongs next to the command, not scattered through the frame.

The cause is simply that there is no single row per command. I'll read from a command table instead. The frame includes `command_table.h` in place of `cli_handlers.h`. `dispatchTWCLI` looks up `firstCommandRow(word)` and, if there is a row with a `Handler`, calls it with a `commandCall` carrying the background context, the word, the rest, the global options and the JSON flag. A missing row or a null handler keeps the same `unknownCommand` error and recovery path as before. JSON detection becomes `isHelpCommandWord(args[0])` or `anyCommandRow(args[0], ...)` checking `JSONFromOwnFlag`. The explain gate becomes `anyCommandRow(first, ...)` on `Traits.SupportsExplain`. I use small named predicates in an anonymous namespace rather than lambdas so the two checks read clearly at their call sites. I use `anyCommandRow` rather than only the first row because a word may plausibly have several rows, one per subcommand path, and any of them taking its own flag should count.

An alternative the code suggests is to keep the if-chain and just hoist the word lists into constants. That still leaves three lists to keep in sync, and it doesn't let the help catalog and dispatcher share data, so I prefer the table. The per-command bodies move out of this file into handler functions. `runDownload` with its buffered error writer goes, as do the status and doctor tweaks that add "--json" when JSON mode came only from the global flag. Those tweaks previously called `commandRequestsJSON(args)` on the full args, so the handlers must rebuild the word list from `word` plus `rest` to ask the same question.

Edge cases need care. The version aliases `--version` and `-v` must each have rows or they will become unknown commands. Help words are not table rows for the JSON check, so `isHelpCommandWord` must cover help, --help and -h exactly as the old list did. The explain gate must admit the same set as before: tool words, docker, winget and scoop. Any row that sets `SupportsExplain` wrongly changes the behaviour of `--explain` redirection to help. Doctor now also routes `doctor scoop` and `doctor <tool>` inside its handler, which needs checking against existing behaviour.

Other things must change along with this. The management router declarations leave the frame header. `runCLIService`, `runCLIInstaller` and `runCLIServiceUpgrade` gain an upgrade-capabilities parameter supplied by their rows. The frame header's comments describe the new JSON decision and dispatch, and the command table itself has to list every word with its handler and traits.

Tests should pin down a few things. Every word the old chain handled still dispatches to the same handler. Unknown words still produce `unknownCommand` with `tw-cli help` as recovery. `commandRequestsJSON` returns the same answer for each of the old listed words and false for others, such as docker or winget with "--json". `--explain` is accepted for tool, docker, winget and scoop words and redirected to help for the rest. Finally, status and doctor receive an injected "--json" only when the global flag alone asked for JSON.